The formula diagnosis has three problems. Typing "rnd" in a graph formula produces a generic "unknown name" message with a "maybe rand?" guess. That misses the real point: rnd works only in the numeric fields, and in a graph it is an unknown name that equals 0. A long run of one mark, such as "x+++1" or thousands of minus signs, floods the user with one diagnosis per mark, and checking for duplicates slows down badly on long text. Positions are also counted in characters again for every message. The goal is messages that are clear, counted once, and fast on any length.

Right now Diagnose collects one TDiagnosis per parse note. It drops a note when an earlier result already has the same Pos, Len and Kind, and it finds that earlier result with std::any_of over everything collected so far. That scan is quadratic. On a text like a long row of '-' before an x, every minus gives its own note, so the quadratic cost shows up and the output is one entry per mark. The message side then turns Pos and Len into characters on its own by calling CharacterSpan once per diagnosis. That walks the text each time.

I'll keep the (Pos, Len, Kind) triples in a std::set, so the duplicate check is logarithmic. After the stable sort by Pos, I'll fold runs into one entry. A diagnosis joins the previous one when it has the same Kind, Detail, Text and Hint, a nonzero Len, and starts exactly where the previous one ends. The run's Len grows and its Count goes up, while Text and Hint stay those of the first place. I require Len > 0 because places of length 0 would otherwise chain together without ever advancing. Marks that are apart from each other, like the two in "sni(x)+sni(x)", don't touch, so they stay separate. For character positions I compute one prefix count of non-continuation bytes over the whole text and fill Chars as at(Pos)+1 and at(Pos+Len), with the byte clamped into range. This matches CharacterSpan, including First > Last for an empty place, and it skips the work entirely when there are no results. Together these keep the whole pass at n log n, which is what the header now promises.

For rnd, the classifier checks the upper-cased word before looking for the nearest name. It reports FieldsOnly with the hint "RAND(" in the case the user typed, so "rnd" gets "rand(". The message code needs a separate text for FieldsOnly, and it must not offer the "maybe" hint there. It also needs to append the count to messages and read Chars instead of calling CharacterSpan. TCharSpan has to move above TDiagnosis, and TDiagnosis gains Count and Chars.

The tests should pin down rnd and x*RND as FieldsOnly with the right place and hint. They should check that "x+++1" gives Pos 2, Len 2, Count 2, and that a run of 129999 minus signs comes back as one diagnosis with that count. They should check that a run after a Cyrillic letter has Chars equal to CharacterSpan, and the fuzzer should assert the same for every diagnosis, along with Count ≥ 1.